The reader that checks a generation's arc file against its dictionary cannot handle runs with dormant rates. A dictionary that gives a type a rate while dormant ("n DORMANT NAME" after entry n) is refused as "not a dictionary the generation reads", because the reader does not ask for those entries. Arcs written at a dormant rate name are also not recognised, and an arc into a failure state at its type's dormant rate is wrongly reported as "not of one run". The files of such runs should be read and checked like any others.

Right now readTypes calls RDDICT without asking for the dormant names. From the dictionary tests, a reader that does not ask treats a DORMANT entry as an entry out of order, error F605, so the status is not 1 and readTypes fails. Only the active rate names end up in chain.typeNames, with trailing blanks cut. readArcs builds its known map from those names alone, so a dormant rate name is probably taken as unknown. placeArcs requires the rate of an arc into a failure state to equal the target type's active name. The generator now writes arcs for dormant units at DRMNAM of their type, which breaks all three places.

I'll pass a dormant array of MAXTYP blank strings to RDDICT and store the cut names in a new Chain member, dormantNames, sized to ntypes next to typeNames. Blank trimming is now needed twice, so I'll use one small lambda for both. A type with no dormant rate gets "". I'll keep the two names apart rather than merging them into one list, because placeArcs has to tie a failure state to its own type, and either of that type's two names is acceptable.

In readArcs I'll add each non-empty dormant name to known. Skipping the empty ones keeps "" out of the map. A dormant name equal to an active name, as in the fixture where type 2's dormant rate is LAM1, is harmless because emplace ignores the duplicate key. In placeArcs I'll look up the type once as t and accept the arc's rate if it matches either typeNames(t) or dormantNames(t). Comparing against "" for a type without a dormant rate can only match an empty rate name, and I expect rate names are never empty, but that is worth checking. The error message still names only the active rate. That is acceptable, though it could mention the dormant one too.

Tests should cover three things. A dictionary with a DORMANT entry should now read with status 1, and its names should come out trimmed. An arc file with a dormant rate into that type's failure state should be accepted. A failure-state arc at another type's dormant rate should still be rejected as not of one run. Dictionaries without dormant entries must keep reading exactly as before.